Some TrueType fonts have glyph offsets that go backwards, so several glyphs point into the same bytes. Qt and FreeType accept such fonts, but when we embed a subset in a PDF, the shared range is copied once per glyph. The subset's glyph table can then end up larger than the font's own. These fonts should be refused for PDF embedding, and the rest of the PDF output should be able to tell "damaged" apart from "no outlines". Separately, a subset's glyph table should never exceed what its kept glyphs take in the original font.

Today Load only checks that the location table has enough entries for the glyph count plus one. It never checks their order. GlyphData reads each glyph as the range from its offset to the next one. If a later offset is smaller than an earlier one, glyphs overlap, and Subset appends each kept glyph's bytes separately, so shared bytes are duplicated. Subset also pads every glyph to a multiple of 4 after stripping hinting. A glyph that was 2-aligned in the font can therefore grow, which breaks the promise that the subset fits within the original. I'll walk every offset, 0 through FGlyphCount, once in Load and fail if any is below the previous one. That failure also records FDamaged, which is reset at the start of Load, and Damaged exposes it. A separate accessor matters because the PDF font table keeps a null face for both kinds of refusal, and a caller needs to report damage differently from missing outlines. I'll pull the offset reading into LocaOffset so the check and GlyphData decode short and long offsets the same way.

In Subset I'll pad only to even length, which is all short offsets need. Short offsets store half the byte offset in 16 bits, so the largest value they can hold is 0x1FFFE. The switch to long offsets then moves from above 0x1FFFC to above 0x1FFFE. Tests should cover three things. A font with a backward offset should make Load return false with Damaged true. A well-formed font should load with Damaged false, even after a damaged one was loaded first. A subset's glyph table should stay within the kept glyphs' original sizes rounded up to even.